Opening a PostScript file while the graphics kernel is closed still creates a file that nothing can ever be drawn into. No file should be made in that case, and the user should get a clear warning and an error status. The header should also state how the file is saved on close and what happens when that save fails.

Today gs_open_ps checks only for a blank name and an already open file. It then writes to NAME plus ".tmp~" through io_stream_open, and keeps that temporary path in device.ps_temp until the file is closed. If tg has not been opened because there are no graphics, it still creates that file. I will ask tg_inq_open first. When no kernel is open, I warn and return ST_GS + 1007 (141007) before anything touches the disk. I am also moving the file onto the shared whole-file saver, IoSaveFile, which the geometry and text saves now use through io_save_whole. That replaces the hand-rolled temp-and-rename code, so all of these saves keep an old file intact the same way.

The header comments for gs_open_ps and gs_close_ps need to describe 141007 and the save-beside-then-replace behaviour. They should also say that a failed save keeps the old file and gives 141010. Tests should cover four things. Opening with no kernel leaves no file and sets 141007. A blank name still gives 140033. A normal open and close produces the complete file. A save that fails on close keeps the earlier file and reports 141010.